When an M4A is chosen and another key is pressed while the system is still opening it, the second song must play in full and the M4A must never start once that song is playing. Opening is slowest for the first M4A of a run, for instance under Wine while GStreamer loads. At most, the M4A may sound briefly before the other song, for about as long as the two presses lie apart. Nothing end-to-end checks this today, and the player must keep running afterwards.

Opening an M4A goes through a Media Foundation worker thread. openMp4 takes a worker from ready(), then waits while its state is Opening, up to patience_. A worker that hangs is stopped and left behind, and the next song gets a fresh one. The current/abandoned bookkeeping in ready() is being moved into a reusable keeper that asks the worker whether it was left behind and whether it has ended. The behaviour that matters to a listener is what happens when a key press lands during that slow open: the new song should take over, and the late-opening M4A must not start after it.

I want an end-to-end test with one MP3 and one M4A tone. It presses F6, then F5 after 0, 20 and 60 ms. It waits until the other song's 300 tone is heard, then checks three things. That tone lasts about a whole second. The M4A's 1000 tone is heard for no longer than the gap plus a small margin. None of the 1000 tone comes after the 300. Several gaps probably matter because the first open, which is the slowest, behaves differently from later ones. Finally the player must still be running.